The startup benchmark only ever measures the program starting in a root folder with no photo albums in it. A user with a large library has a big organizer table to load at every start, and now that the albums are opened before the tabs start, that cost falls inside the time to the main window. I want the benchmark to optionally run against a root folder holding many well-filled albums (say, a chosen number of albums of 100 pictures each), so the startup cost of a large library can be measured and compared between builds.

Today startup_bench takes a round count plus --program and --also, sets up a root folder with a first, unmeasured start, and then times exec to the main window being mapped (X MapNotify). Whatever that first start leaves in Favorites is what every round sees, which is probably an empty or near-empty organizer table. The albums model is now opened before the areas start, and OrganizeArea::created no longer opens the store itself. So the size of Favorites.cds now counts toward the measured time, and the benchmark never exercises that.

I'll add an --albums N option. After the first start, and before any timed round, the benchmark writes N albums of 100 entries into ROOT/Favorites/Favorites.cds. It has to come after that start: the first start is what prepares the root the way a user's later starts find it, and writing into the table it left behind means the program then reads it as an ordinary existing store. Each album gets one " A" header record with a zero-padded name like "Album 0000", a description, the benchmark photo as its picture and a fixed timestamp. It then gets 100 "DA" records with a name, caption, path, album, priority, category, keyword, comment and date. The picture paths point under ROOT/pictures and need not exist. Fields I leave as null QStrings are simply not set.

I could drive orvane-tool album add instead, but that adds to one album a call and opens, checks and writes the table each time. For thousands of entries that is slow and beside the point. Opening an OrganizerStore directly, appending through its table, and calling write once gives the whole table in one write. The helper returns false if open reports an error or anything throws a std::exception, and main then prints "the albums could not be written" and exits with 1 rather than timing a root that is not what was asked for. The benchmark now uses the albums engine's header, so its build probably needs linking against that library; that still needs a look.

On parsing, --albums takes the next argument through atoi, clamped at zero, so a negative or non-numeric value means no albums and the run is the same as before. A trailing --albums with no value falls through to the usage message, like the other options. Only albums > 0 triggers the writing and the extra report line, so a plain run keeps its current output. The usage text in the header comment and the fprintf gains [--albums N], and the header comment explains what the option writes and when.

In the report I'll print "photo albums: N albums of 100 pictures in Favorites.cds" after the summary line, so anyone reading the numbers knows the root was not the plain one. Both builds under --also run in the same root, so they see the same table, which is what a fair comparison needs.

A test should pin down a few things. A run with --albums 0, or without the option, behaves and reports as before. With --albums N, the store written holds N albums, which orvane-tool album list on that root should list as "Album 0000" onward, each with 100 pictures. A store that cannot be opened ends the benchmark with status 1 and the message, not with timings.